Test and benchmark sources each keep their own copies of small OS helpers. These cover running a shell command and capturing its output, reading a file's bytes, reading a field of /proc status, counting open files, and a process's CPU seconds. The copies have drifted apart slightly. We want one shared definition that every test and benchmark uses, so the helpers stay consistent.

Today the report fixture header defines run_command, which wraps popen, appends " 2>&1", and with `status` prefixes "exit N: " on failure. It also defines slurp. Other test files carry their own shell, slurp, status_field, open_files and cpu_seconds, and the copies differ. The shell copy ignores the exit status. The two cpu_seconds versions parse /proc/pid/stat differently: one checks for a missing ')' and the other does not. I want a single os_util.h in namespace acerto::test holding all of these. The fixture header includes it and keeps only the long-settlement fixture, and its header comment shrinks to match.

Call sites switch to test::run_command, test::cpu_seconds and test::status_field, or pull names in with using-declarations. The admin helper keeps the default status=false, so its output is probably unchanged. For cpu_seconds I should keep the guard for a missing ')'. The fixture header still includes fstream and sstream, and its remaining code may need a look to see whether it still uses them. Building every test and benchmark target is the check: the old local definitions removed everywhere, no duplicate-definition or ambiguity errors, and the existing tests and benchmarks passing unchanged.